When a relay writes to a destination whose key column uses a case-blind or accent-blind collation, rows whose keys differ only in non-ASCII characters (for example "éF" and "ÉF" in the same commit) can be written together as though they were distinct keys. On PostgreSQL with a nondeterministic ICU collation, the destination treats them as one record, so the batch does not leave what row-by-row application would: the second row should update the first. Non-ASCII keys should come out exactly as they do when applied row by row, on SQLite and on PostgreSQL alike.

In Propagation::Apply, consecutive rows are gathered into a stretch that is written together. The stretch ends when it reaches stretchLimit_ or when a key already in stretchKeys turns up again, because records for one key must be written in order. That check only works if our key value matches the destination's idea of equality. For ASCII case the key we compare already seems to be folded, which is how "Ab" and "ab" close a stretch under SQLite's NOCASE. Outside ASCII we fold nothing. An ICU collation like 'und-u-ks-level2' with deterministic = false treats "éF" and "ÉF" as one key, so both land in the same stretch and the destination gets two writes for one record at once.

Folding more of Unicode myself is not a real option. The destination's collation could be any locale, strength or provider, and no fixed folding on our side can match every one; getting it partly right is worse than not trying. Dropping batching whenever the destination is PostgreSQL would work but costs every table, including the many with pure ASCII keys. The narrow fix is to stop trusting our comparison once a key has any byte at or above 0x80. Such a row goes through the same path as a row that cannot join a stretch: flush what is pending, then Advance(row) on its own. ASCII keys still batch as before.

This keeps order for the edge cases too. Before a non-ASCII row is written, the pending stretch is flushed, so any earlier row that the collation might equate with it is already on the destination. The row is never added to stretchKeys, so a later row has nothing to collide with in the stretch. The cost is lost batching for non-ASCII keys. I accept that for correctness. A key that is ASCII but equal under some exotic collation to another ASCII key beyond case is not addressed here.

The test KeysOneToTheDestinationsCollationStayInOrder currently skips everything but SQLite and puts "éF" in a commit with only "Cd", so it never exercises this. I want it to run on PostgreSQL as well, with a case-blind ICU collation created on the destination. The rows "éF|w" and "ÉF|v" should go first in the same commit, next to the "Ab"/"ab" pair, so an unsafe grouping would show.

Expectations differ by engine. SQLite's NOCASE folds ASCII only, so "ÉF|v" and "éF|w" remain two rows beside "Ab|y" and "Cd|z". On PostgreSQL the second row updates the first, leaving "éF|v". Stored(id) should still reach Commit(2), and the run should return TWSUCCESS on both engines.